Tests that point the serial port at a device that does not exist all use one fixed path. When several test processes run side by side, they collide on the port lock for that single name. One of them is then told about the lock rather than the missing device, and its prompt check fails. Each process should get a missing-device path of its own, so that parallel runs stay independent.

Right now `SimSession::useMissingDevice` sets QZW4_PORT_DEVICE to the literal "/dev/qzw4-no-such-port". The reconciliation test in TestPosiTransfer sets the same literal directly. `TestSender::portNotOpened` expects the prompt to end with that literal followed by ": No such file or directory". Because every process opens the same name, concurrent runs probably contend for the serial port's lock file for that name. The loser then gets a lock message instead of ENOENT.

I'll make the name unique per process by appending `QCoreApplication::applicationPid()`. I'll expose that path through a static accessor on SimSession, so tests compare against the exact string rather than rebuilding it. I'll set the variable with `QFile::encodeName`. TestPosiTransfer should call `useMissingDevice()` instead of hard-coding the path. The sender test's expected prompt uses the accessor, and it should still pin down the full system reason text after the path.